The launcher ends up between the user and the application. A signal sent to the launcher stops the launcher, not the application. The process id and the exit status that callers see are not the application's. On POSIX the launcher should become the application outright. On macOS it should keep waiting but pass TERM, INT, HUP and QUIT on to it. The missing-program message should also name the path exactly as the properties file records it.

Today javaApp, when it finds the executable, starts the program and waits for it, returning true whatever its exit code. When the executable is missing, the message uses exe after it has been cut down to its last path component. It also uses programName even when that is empty. showMessage only traces and shows the box. Forwarding signals from a waiting parent could cover most of the POSIX case. It still leaves a different pid, and the status of a program killed by a signal cannot be reported faithfully. So for the POSIX family I replace the process with the program, and javaApp returns only when that fails. I keep the system's reason in startError_ so the failure message can carry it. A script without a "#!" line still has to run, through the shell. macOS keeps waiting, with the spawn passing the four signals on; a signal the launcher ignores stays ignored.

I want the message to keep the path as recorded. Through appName it should fall back to the launcher's own name when there is no programName. An empty execFilename gets its own message. The error log gets the text joined onto one line. Tests should pin down that app.pid equals launcher.pid, that the status is SIGTERM (128+15 through a shell) and that "a b" arrives as one token with exit 9. They should also check that the waiting launcher's signals reach the application.